The sync test that checks going back in a session gives the same state and the same run after covers only the demo and the 1000-circle grid. Boxes and bodies that turn, in the mix scene, are not checked at all. The test should also cover a stable-solver mix of 300 bodies, and its scripted inputs should include dropping a box. That way history stays exact when orientations, spins and boxes are involved.

Right now giveInputs repeats the same inputs every 400 steps. At step 30 it spawns two circles, at step 150 another, and it also grabs a body, drags and throws it, restarts, and switches the solver and back. The suite runs over two scenes, "demo" and "grid1000", and both hold only circles. Neither involves boxes, and probably neither involves friction-driven turning. So nothing checks that going back restores a box's rotation and spin, or replays a box drop the same way. I add a third case, "mix300": Scene{SceneKind::Mix, 300, World::Solver::Stable}.

I also add a dropBox at step 30 next to the two spawns. It goes to Vec2(520, 560), which keeps it apart from them. A separate box-input script would only duplicate the loop, so adding to the shared one seems better. The grab in the loop picks whatever body is under the cursor. In the mix that may well be a box held off its centre, so the grab path probably gets covered without extra code. I update the comment to say so. In the circle scenes, dropBox at step 30 adds a box to those runs as well, which still needs a look. The test has to pin that going back reproduces the exact state seen at that step, rotations included, and that the run after it is bit-identical.